The archive listing shows only an "E" column with a '*' for encrypted members. It cannot tell traditional ZIP encryption from AES or PKWARE's strong encryption. Worse, an AES member's Method column shows "AES-256" and not the compression actually used under the encryption, such as Deflated. Users checking what an archive holds, or why a member cannot be extracted, need both facts. The listing should show the real compression method in the Method column and name the encryption in a column of its own. Unencrypted members should show nothing there, and the table and totals should stay aligned.

Today `RunList` prints each member with `entry.MethodName()` in a `%-9s` field, then a single character: '*' if `entry.Encrypted()`, otherwise a space. The header says "Method    E". The totals row is padded by hand to line up under the Name column. The header info now splits the two ideas. `MethodName()` gives the method of the data itself, taking it from the AES extra field when there is one. `EncryptionName()` returns an empty string, "traditional", "AES-128/192/256", a plain "AES" when the field cannot be used, or "strong encryption". Once that split lands, the listing would quietly lose the AES strength unless it shows the encryption name somewhere.

So I widen the single-character column to a named one. The longest short name is "traditional", which is 11 characters, so the field becomes `%-11s` with an 11-dash rule under an "Encryption" header. "strong encryption" is 17 characters and would push the CRC and name columns out of line. I keep it out of the header class on purpose, because `UnsupportedMethod` returns the same full wording. A small `EncryptionText` helper in this file maps it to "strong" just for the table. Truncating every value with a precision specifier would also work, but it would cut words in odd places. The mapping is clearer.

The row changes from "one char plus space" to "11 chars plus space", which is 10 columns more. The totals rule and the totals `snprintf` padding both need 10 more spaces, so the "----" and the member count still sit under Name. The row buffer is 128 bytes. The new fixed part, the date text plus fields up to the CRC, still fits easily, and the name is appended outside the buffer. Comment indentation is untouched because the comment starts at the Size column, which doesn't move.

A test should list an archive that holds a plain member, a ZipCrypto member and an AES-256 Deflated member. It should check that the AES row reads "Deflated" and "AES-256", the ZipCrypto row reads "traditional", and the plain row leaves the column blank. It should also check that the column offsets in the rows, the header and the totals line all agree. A strong-encryption member should show "strong".